The bootstrap installer's failure alert is only checked on the headless path today. The tests assert that, without a display, the failure title reaches standard error. Nothing checks what happens when a display exists. In that case the alert should be a real modal window, and pressing Return on its default button should dismiss it. The installer should then exit with status 0. We want coverage of this so the graphical path doesn't silently break.

Today the BootstrapApplicationTest cases run the installer without a display. The tests check for kTitle on standard error, or its absence, and check exit statuses, for example in the second-instance lock test. The graphical branch, where a real alert window should appear, is never exercised. To cover it, the test needs an actual X server, so I'm adding a test helper, VirtualDisplay, backed by Xvfb. It lets the server choose a free display number, which avoids collisions between parallel tests. It uses xdotool to locate windows by title and to send keys. Having it own the server's lifetime means the server is killed when the test ends, even on assertion failure.

The test starts the installer in the background with DISPLAY set to the display's name. It waits for a window matching kTitle, failing clearly if none appears within the timeout. It then presses Return and asserts exit status 0. This pins down three things: the alert is a real window, Return activates its default button, and dismissal leads to a clean exit. The helper's build wiring and the availability of Xvfb and xdotool on test machines still need a look.